When a table cell is being edited in place and the table is changed underneath it (rows or columns inserted or deleted, cells merged), the open cell editor keeps pointing at a position that has shifted, been merged away or no longer exists. The cell selection can also outlive the grid it was made on, and undo can replay text typed in the cell and the table change in the wrong order. Each of these operations should leave the table in a consistent state. Where it makes sense, editing should carry on in the cell that now covers the old position, and undo and redo should reproduce the exact sequence of edits. Inserting rows or columns should also be able to select the new ones.

Right now InsertRows, InsertCols, DeleteRows, DeleteCols and MergeCells only wrap the grid call in GridOperation. The delete pair first returns early on an empty grid. None of them look at FInplaceEditor, FEditedRow/FEditedCol or the cell selection. An open editor therefore survives a grid change that renumbers, deletes or covers its cell, and nothing updates the selection anchor. I can't keep the editor alive across the change, because the cell data it works on may be the cell being removed.

For inserts, the simplest correct behaviour is to end editing with DestroyInplaceEditor before the grid changes. I'll also add a defaulted select flag that calls SelectRows or SelectCols on the new block afterwards, so existing callers don't change. Merge is different, because the edited content has to survive. So I use SaveAndDestroyInplaceEditor before the merge and ReopenInplaceEditor after it, which lets editing resume in whatever cell now covers the old one. Delete needs its own mapping, so I put rows and columns into one helper, DeleteAlong, rather than duplicating it. Before the deletion I record the edited position. If it lies at or after index + count along the deleted axis, I move it back by count. If it lies inside the block, it stays where it is. Then I destroy the editor and call RemoveCellSelection when rptsCellSelected is set or FSelAnchorRow >= 0, and run the grid operation. After that I only reopen if there was an editor with FEditedRow >= 0, the grid isn't empty, and rptoEditing is set. I clamp the position to the last row and column, because deleting the tail can leave the index past the end. Then I use GetMainCell to find the cell that covers it, since a spanning cell may now cover that spot, and call CreateInplaceEditor there.

Undo ordering is the other half of the problem. Steps typed in the cell editor live in the editor's own lists. If a table change is recorded in the document first, undo plays them back in the wrong order. So I declare HandOverInplaceUndo, which moves those steps into the document's undo and redo lists as one cell step each. Exactly where it gets called before a table operation still needs a look. The header comments for MergeCells and the delete pair need to describe the new behaviour.

Tests should check three things. First, on screen: editing at (1,2) followed by DeleteRows(0,1,false) should leave editing at (0,2), and OnCellEndEdit should fire only once the cell holds its content again. Second, deletions that clamp to the tail should reopen the editor at the clamped position, and deletions that empty the grid should not reopen an editor. Third, a randomized undo oracle: type in a cell, run a table operation with the editor open, type more, then check that undoing every group restores the original dump and grid and redoing every group restores the edited ones.